The image settings dialog and the other markup dialogs hardcode their window captions as string literals inside each constructor. These user-visible texts should live in the shared markup texts, as the colour assistant captions already do. That keeps wording consistent, and tests can refer to one source instead of repeating strings.

Right now TImageForm passes QStringLiteral("Image Settings") straight to the TMarkupForm base constructor as the caption. The URL, horizontal rule and input field forms do the same. The extended characters dialog sets its window title from a literal and keeps its "Use right mousebutton for uppercase" hint in a local variable, which it uses for both the tooltip and a label. Meanwhile MarkupTexts.h already holds FontColorCaption and DocumentColorsCaption, so the project has an established place for these strings.

I'll add an ImageCaption constant to markuptexts, keeping the exact same wording, and include MarkupTexts.h in the image form. The constructor will pass markuptexts::ImageCaption instead of the literal. The object name "ImageForm" and the group box labels stay as they are. For this task only the caption moves. The sibling forms get the same treatment, and the extended characters hint is shared between its tooltip and label. A test should check that the dialog's window title equals markuptexts::ImageCaption, so the text is pinned in one place.